The language controller lacks tests for two behaviours. First, setting it active while its owner is still loading should only record the request, and the controller should open once loading ends. Second, its published properties, including DesignType as a settable enumeration, should stay discoverable through RTTI. Without these tests, regressions in streaming or the designer go unnoticed.

The existing LanguageControllerTest cases cover things like a window being shown and getting its packages applied. Nothing pins down how TKxLangController treats SetActive(true) between BeginLoading and EndLoading. During streaming, Active may be read before the Lines or other properties are set, so opening at once would be premature. The behaviour I want locked in is that Active() reads false while loading and becomes true after EndLoading. A minimal "<L/>" text in Lines is enough to let the open succeed without any real form.

Separately, the designer and the form streaming rely on the published surface. I prefer looping over the property names with IsPublishedProp, because asserting getters directly would miss an accidental move out of the published section. DesignType also needs a round trip: TrySetPropValue with the string "dtServer" should land as dtServer, which proves the enum is streamable by name. I put both tests in a fresh anonymous namespace at the end of the file.